Every frame the SDL presenter fills the whole frame with the stage colour before drawing anything. Many scenes start with an opaque, full-frame picture, such as a background drawn with a tilesheet, which paints over every pixel anyway. In that case the fill is a wasted full-frame write each frame. The clear should be skipped when the first thing drawn is a wholly opaque picture covering the entire frame. In every other case the frame must still come out exactly as before: stage colour wherever nothing is drawn, including when that same picture is moved so it no longer reaches an edge.

Right now `draw` does the clear up front. It sets blend mode none, sets the draw colour from `stage.color`, calls `SDL_RenderClear`, and only then runs `renderList`. At that point nothing is known yet about what will be drawn. So there is no place to decide that the clear is unnecessary. To make that decision the clear has to wait until the first real drawing call, where I know what is about to land on the frame.

I'll make the clear lazy. `draw` records the stage colour and marks a clear as pending, then runs `renderList`. A new helper does the clear if it is still pending and drops the flag. Every path that touches the renderer calls this helper first. `submit` needs it before `SDL_RenderGeometry`. `blendInSoftware` needs it after its early return for an empty area, because it reads back the frame underneath and must read the stage colour, not stale content. `copyByCoverage` needs it too. After `renderList`, `draw` calls the helper once more so that an empty stage is still cleared. I could instead try to inspect the display list ahead of time to see whether the bottom item is a full-frame opaque picture, but that repeats the renderer's own logic. Deciding at the moment of drawing is simpler and stays correct as the drawing paths change. Any other path in the file that writes to the renderer still needs a look, because each one must go through the helper.

The skip only happens in `copyByCoverage`, where the coverage data already tells me whether a picture is opaque. The picture qualifies when `translucent` is empty and `opaque` is a single rectangle the full size of the texture. It also has to cover the frame, which a separate check decides. Because `x`, `y` and the size are in frame pixels, that check compares them against `_viewWidth` and `_viewHeight`. It is only valid if the renderer maps those pixels one to one. So it requires three things. The viewport must start at the origin and match the output size. The render scale must be 1 on both axes. Clipping must be off, since a clip rect could leave parts of the frame unpainted. Then it requires `x <= 0`, `y <= 0`, `x + width >= _viewWidth` and `y + height >= _viewHeight`, so a picture larger than the frame also counts.

Only the first drawing can stand in for the clear, because the skip is tested against `_clearPending`. Once anything else has drawn, the clear has already happened. A picture that is opaque but offset by even one pixel fails the cover check, so the clear still runs and the exposed strip shows the stage colour. A picture with any translucent block falls back to the clear as well.

The header needs the two new private members, the colour and the pending flag, plus declarations for the helper and the cover check. The test should draw a full-size opaque picture with a distinct inner patch via a tilesheet, once at offset 0 and once shifted by 3. The test should reuse the same presenter for both draws, so the second frame cannot pass on leftovers from the first. It should check every pixel. Where the picture lies, the pixel must match the picture. Everywhere else it must be the stage colour.